TRY_MOVE_AGAIN picks what to do for a recorded failed step by comparing the step's name with hard-coded code strings. It does this in two separate places: the command itself, and the check that decides whether the nozzle needs heating. The error reports are also declared as local constants spread over several files. When a code is added or renumbered, the retry behaviour can quietly drift away from the report. I want each code's retry behaviour declared once, next to that code's report. TRY_MOVE_AGAIN should then do exactly what it does today for every code.

Today `cmd_RETRY` looks up the slot feeder for the recorded step and calls `prepare_retry` with the raw `step->name`. It then clears `retry_step` and walks an if-chain of literal names. "ZKE_004_001" only prints advice about reloading the slot. "ZKE_004_002" unloads the slot named in `last_load_slot` and loads this one. "003" unloads the slot, and "004" unloads the extruder and then the slot. "005" and "006" retry the extruder load under heat, and "009" retries the extruder unload under heat. Any other name falls through to M400 and, if no new step was recorded, to RESUME_PRINT. `prepare_retry` repeats part of that knowledge: it works out `load` from "005" or "006" and `unload` from "009". So the same three numbers appear twice as strings. Meanwhile the reports carrying those numbers, such as `kLoadFilamentFirst` (5), `kExtruderLoadFailed` (6) and `kExtruderUnloadFailed` (9), are defined as separate constants in the feedlane files.

The root problem is that nothing ties a report's code to its retry behaviour. I want the retry to be a property of the report. `ErrorReport` gains a `retry` field of a small `RetryAction` enum, defaulting to `None`. This keeps every existing brace initialiser valid. The scattered constants move into one shared table, a `reports` namespace with a `kAll` list, in a new `error_codes.h`. A `report_of_step` lookup turns a recorded step name back into its report. `cmd_RETRY` then switches on the action, and `prepare_retry` takes the action instead of a name, so its load and unload tests become plain enum comparisons.

I considered a standalone map from name to action. I'm not going with it because it is just a third list to keep in step with the codes. Leaving the string comparisons in place would also miss the point. Switching over an enum has a further benefit: the compiler can warn when a new action gets no case.

The edge cases follow today's behaviour. A name that is not in the table yields no report, and therefore `None`, which only resumes, just as the old fallthrough did. The lookup must compare the whole formatted name, so a malformed "ZKE_004_5" must not match code 5. That means building the name through the same formatter that writes it, `step_name_for`, and not parsing digits loosely. If two table entries shared a code, the later one would never be found. The table has to stay free of duplicates.

The ordering inside `cmd_RETRY` stays the same. The heat check runs before `retry_step` is cleared, the feeder is resolved, DISABLE_ALL_SENSOR runs, and then the action executes. The advice text for the failed slot load stays word for word.

Beyond this file, the header declaration of `prepare_retry` changes, and its comment should talk about the action. The feedlane files that defined their own reports switch their include to `error_codes.h` and refer to `reports::k...`. Their codes and messages need to carry over unchanged, and the entries for the retried codes need their actions filled in.

The test should pin down the table rather than the printer. For every entry in `kAll`, the code must be unique. Looking up `step_name_for(code)` must find an entry with the same retry action. Exactly seven entries should carry a retry, one for each of today's seven handled names. I'd also check "ZKE_004_005" and "ZKE_004_009" by name, and confirm that "ZKE_004_999" and "ZKE_004_5" find nothing.